Three chart sources each carry their own private helper that rounds a float rectangle to whole pixels: `Px` in the compact chart, `Px` in the time-sharing picture, and `Pixels` in the formula chart source. The three bodies are identical. One shared conversion, declared next to the float rectangle type, should replace them, so that every chart rounds panes the same way and a later fix only has to be made once.

Today `CompactChart::DrawCursor` converts `mainRects().draw`, the last pane's draw rect and the right axis rect through a file-local `Px`. `Px` rounds each side with `RoundPixel`. The time-sharing picture has its own copy, used for grid, title, main, volume and level-label drawing. The formula chart source has a third copy named `Pixels`. Nothing forces these copies to stay in step. The cursor line and price tag in the compact chart line up with the panes only because its rounding happens to match the picture's.

I'll put one inline `Pixels(const RectF&)` in the header that defines `RectF`, with a short comment that each side is rounded as `RoundPixel` rounds. Keeping it there means everyone who includes that header gets the conversion without adding another utility header. The cost is that the header must now include the headers that declare `Rect` and `RoundPixel`. I'm guessing those are `display_list.h` and `scale.h`, but I need to confirm that before adding the includes.

I'm choosing the name `Pixels` over `Px` because the formula source already uses it, so that file only loses its local copy. All three local definitions must go. Otherwise a leftover anonymous-namespace `Pixels` would make calls ambiguous with the shared one. Behaviour should not change at all, since the body is the same. An existing rendering or snapshot test that compares display lists should still pass unchanged. A small test of `Pixels` on fractional sides, including halves, would pin down the rounding.